Reading the proxy host and port from the page "Internet-Optionen" and applying them to the model's HTTP client only happens inside the draw download today. The new online hand-over of a tip, and the cart it opens, have to use the same proxy and reject the same bad port text. Without this, those requests would ignore the user's proxy settings.

Right now applyProxy sits in the anonymous namespace of this file, so only the download code here can reach it. It reads the proxy host and the port text from the form controls and turns the port text into a number with toInteger. An empty host clears the proxy with setProxy(QString(), 0). Otherwise a port outside 1 to 65535 throws CommandError with notices::proxyPortOutOfRange. The hand-over through the script dialog and the cart need exactly this behaviour. Copying the function would let the two rules drift apart, so I move it out of the anonymous namespace unchanged and declare it in the header, next to downloadDraws.

The header comment says a bad port text also throws with no host. The body as it stands returns early on an empty host before the port check. I must compare the two and settle which one is meant before I write the comment. The callers in the online code still need a look, to make sure each calls applyProxy before its request.

Tests should cover an empty host clearing the proxy, a valid host and port being set, and ports 0 and 65536 raising the notice, plus the empty-host case once that is decided.